When a .tsd holds a signed document whose signer's certificate is missing, verification silently falls back to reporting the time stamp alone. The records that were made for that document but never filled carry no explanation. They should say why the signed content could not be verified.

In verify_tsd the content is parsed for signers inside a try block. Today the catch-all handler assumes the content simply is not a signed document, a SignedData without a SignerInfo, and goes on with the time stamp alone. That holds when nothing was produced. It does not hold when *signers was already allocated and filling stopped partway, for example because a signer's certificate is absent. Those records stay empty with no verdict, so the user learns nothing about why the signed content failed.

When *signers exists, I'll build one refusal with refuseWith. It names ctx->inputFile and the exception in words from exceptionInWords(). I'll attach it only to records that have no certificate and no verdict already kept, so a verdict written during filling is never overwritten. The time-stamp path afterwards stays as it is. A test should wrap an envelope without the signer's certificate as a .tsd's content. It should check that the signer's record carries these words and that the time stamp is still reported.